The print window's text fields and its combo box accept any typed letter. Their contents are saved in a Windows-1252 settings record, so a letter outside that code page, such as "ā", is lost or garbled on save. These fields should refuse such letters as they are typed.

Today Tdruck's connectHandlers only wires the format radio buttons. Nothing limits what goes into ekz, efz, the four margin fields sro/sru/srl/srr, the four label-size fields (kkBreite, kkHoehe, kkAbstandh, kkAbstandv) or ComboBox1. Their values are written into the selection-options record in Windows-1252, so a letter beyond that code page cannot survive the round trip. Checking at save time would only report the loss after the fact. Refusing the letter at the keyboard keeps the record honest, and it matches how the other settings dialogs are being handled. So I apply the shared eight-bit field helper to each of the ten line edits and to the combo box.

In the print-window test, right after opening over the written record, I type "ā" into all eleven widgets through the shared typing support. I assert that every one of them refuses it: the count must be exactly 11.